The schedule, cue and template code each carry their own private copy of the helper that wraps a text in apostrophes for a statement. The cue table also has its own routine for running statements. These copies should go, so that all three share one helper for quoting and running statements and cannot drift apart.

The shared statement header already offers Open and Exec for running lines on a query, but only the schedule's classes use it. Schedule has an anonymous Quoted that wraps escaped text in apostrophes. CueTable has an identical Quoted and a Run(q, lines, select) that repeats what Open and Exec do. ScheduleTemplates spells the same quoting out inline twice. The signals code has a Quoted that escapes without wrapping, so the same name means something different there. I'll declare Quoted in the shared header and define it beside Exec. Then I'll drop the local copies and point CueTable at schedule_sql's Open, Exec and Quoted. I'll rename the signals calls to EscapeApostrophes directly so they aren't confused with the shared helper.

The uComm include can probably go from Schedule and ScheduleTemplates once they no longer call EscapeApostrophes directly, but that still needs a check. The header comment should now name the cues and templates as users too. A test should pin down that Quoted doubles embedded apostrophes, wraps the result, and gives an empty text as two apostrophes. It should also check that template literals still yield null for empty numbers and leave the template code 0 unquoted.